The same little-endian byte assembly is written out by hand in several places: the CRC routine, book header parsing and serialising, the RAR volume scanner, configuration reading and the dump command. One shared way to read and write these values would remove duplication and the chance of a slip in any one copy.

In the CRC's Update, the four-byte inner loop builds a little-endian word from data[i] through data[i + 3] with shifts and ORs. It then XORs that word into crc before the four table lookups. The same expression shows up elsewhere: as GetU32/PutU32 in the book header code, as U16/U32 in the RAR scanner, and inline in the bookmark and author readers. I am putting Le16, Le32 and PutLe32 in one platform header and pointing every caller at it, rather than keeping file-local statics or promoting one of the existing ones. The byte order stays exactly the same, so every computed value should match what it is now.

For the CRC, the call is Le32(data + i). The loop bound i + 4 <= length still guards the read, and the byte-at-a-time tail loop is left alone. Le32 needs to take an unaligned uint8_t pointer and return a uint32_t without sign extension. A test should pin known CRC values for inputs with lengths that are not multiples of four, and check that a header survives a serialise and parse round trip unchanged.